The script language can read price histories from an Onvista page, but it cannot read a history that a source delivers as JSON. Users need a `jsonhistorie` command to which they pass the JSON member names for date, opening, high, low, close and volume. Any subset may be given, in any order. The command must reject a script that lacks date or close, names an unknown parameter, or leaves a name empty. That way other JSON-based sources can be used without new code for each one.

Today `Befehlstyp` looks words up in `kSchluesselwoerter`, which knows `onvistahistorie` but has no command for JSON data. The parameter dispatch in `TLeser` sends `Datum` to `DatumParameter`, and everything without its own case falls through to `FeldParameter`. A new command type therefore needs its own keyword entry and its own case there. Otherwise it would be parsed as a field command. `TBefehl::Parameter` also needs another variant alternative, and the interpreter needs a case that takes the parameter out with `std::get`.

I parse the parameters with the existing `Liste` helper and map each name with `JsonHistorieFeld(p.Klein())`. That probably lives in the newly included `online/jsonhistorie.h` and yields an index into a six-slot `Namen` array. An unknown name goes to `UnbekannterParameter`. The following token is the member name. I cap it with `ZeichenKuerzen(..., kMaxKurztext)`, like other short texts. If the token is a bare "," or ")", or the stored name is empty, the parser raises "Feldname fehlt.". A parameter may appear more than once, and the last one wins because it simply overwrites the slot. After the list, the parser requires date and close (`jhDatum`, `jhSchluss`) and reports the error at the keyword position. Opening, high, low and volume stay optional. An empty slot means that member is not read.

The interpreter side adds `JsonHistorie` in a separate source file and a `jsonBytes_` counter, so the bytes scanned are bounded like the lines read. Tests should cover several things. Parameters in any order must parse. A duplicate must keep the last value. A missing `datum` or `schluss` must raise the error. Unknown parameters must be rejected, and a missing value must raise "Feldname fehlt.". Overlong names must be shortened.